With very large job lists, on the order of 100,000 files, the core slows down badly. Looking up a job by identifier, adding a job, removing one and choosing the next job to start each walk or sort the whole list, so importing, scheduling and editing get slower as the list grows. Every one of these operations should cost about the same however long the list is. What the user sees must not change: the same identifiers, the same row order and the same jobs chosen for processing, including after resets, mode changes and reordering.

Right now `findJob` locks and walks `jobs`, comparing identifiers. `addJob` scans `usedIdentifiers` from zero for the first free slot. `removeJob` calls `removeAllInstancesOf` on the processing queue, which is another linear pass. The scheduler sorts and walks the whole list on every start. Each of these is harmless alone. Together they make a big import or run quadratic, because each added job or each started job pays for the whole list.

For lookups, identifiers are small dense integers that get reused. So I keep a vector, `listedJobsById`, indexed by identifier and holding the listed job or null. `findJob` becomes a bounds-checked read through a new `listedJob` helper that callers already holding the lock can use. `removeJob` nulls the slot straight away, even though the identifier stays in `usedIdentifiers` until `deleteRemovedJobs` runs. That keeps the old behaviour: a removed job was already out of `jobs`, so `findJob` did not find it. For allocation I keep a `lowestFreeIdentifier` hint. `addJob` starts scanning there and sets the hint to n + 1 afterwards. `deleteRemovedJobs` lowers it with `std::min` whenever it frees an identifier. The lowest free identifier is still the one handed out, so numbering stays the same and repeated appends become cheap.

For scheduling I want an ordered set of run candidates, keyed by row index and then identifier. Jobs enter it in `addJob` and leave it in `removeJob`. Queue membership goes through add and remove helpers so that it no longer needs linear scans either. I could make every place that changes a job's state update the set exactly. But several events change which jobs are wanted in bulk. So I mark the candidates stale and rebuild them once from the list. Those events are switching normalising mode in `setProcessingWithNormalizing`, a reset reported through `changeListenerCallback`, and `resetJobs`. The remaining-time estimate depends on the same set, so each of those places also marks it stale. `setProcessingOrder` rewrites row indices, which are the sort key, so it marks the run order stale rather than the candidate set.

There is one subtlety with reuse. A new job gets rowIndex equal to its identifier, so a reused low identifier places its row before rows that already exist. Appending to `jobs` then leaves the list out of order, and I mark `jobListOrderStale` so the list is sorted lazily. I also index each job's input paths on add and unindex them on remove, so the import's duplicate check stops being a scan. That means `addJob` now requires the input paths to be set beforehand, and the header comment has to say so. The new members, their declarations and `<algorithm>` for `std::min` go in alongside. The worker and scheduler code that reads `processingQueue` probably has to move to the new helpers too.

Edge cases I need to cover are these. An invalid or out-of-range identifier must return null instead of indexing past the vector. An identifier freed below the hint must be reused first. The freed flag and the lowered hint must both happen under the lock in `deleteRemovedJobs`. Jobs that a reset makes wanted again must actually come back as candidates.

Tests should pin down several things. `findJob` on a removed job returns null. After jobs are deleted, the next `addJob` reuses the lowest freed identifier and its row sorts into place. Toggling normalising while idle brings scanned jobs into the next run. `resetJobs` makes finished jobs run again. Jobs start in the order given to `setProcessingOrder`. A duplicate input path is still refused after another job with that path has been removed and re-added.